The source-file checker that reads localita.csv, province.csv and the zone CSVs accepts some bad data without complaint. Overlong UTF-8 forms, surrogates and code points above U+10FFFF get through as if they were real characters. Fields may hold NUL, tab or line-break characters even though a record is one line of text and the program's texts end at a NUL. A province code may appear twice in province.csv, and a locality may name a province that province.csv does not list. Each of these should be reported as an error that points to the file, line and field.

Today each field's text goes through a Windows-1252 encoding step. When that fails, `unencodable` looks for the offending character by guessing a sequence length from the lead byte alone and testing each slice with `utf8ToCp1252`. The decoder it uses checks lead bytes and continuation bytes. It does not reject overlong forms such as C0 80 or C1 8F, surrogates, or values above U+10FFFF, so those decode to a code point and may even map to a byte. When the scan finds no culprit, the message only says the text "is not valid UTF-8", and it gives no position.

I'll switch the scan to use the shared decoder. It now exposes `firstUtf8Char`, which rejects overlong forms, surrogates and out-of-range values, and `cp1252Byte`, which maps a single code point. `unencodable` then walks the text character by character. At the first invalid sequence it reports "not valid UTF-8 at byte N", with N counted from 1. At the first character with no Windows-1252 byte it quotes that character. Using the same decoder in both places means the converter and the error report can't disagree about what is valid. If neither case turns up, it falls back to saying the whole text cannot be written in Windows-1252.

Forbidden characters need their own check, because NUL, tab, CR and LF all encode fine in Windows-1252. I'll run that check on the encoded text before the capacity check, so the more specific complaint wins, and return early. It reports the first match's character position and says whether it is a NUL, a tab or a line break, with CR and LF both counted as line breaks. A string_view built with an explicit length of 4 is needed so that the NUL is part of the search set. The search-field ordering check in another file gets its own NUL report for the same reason.

For the province checks, `readProvinces` now returns a map from code to the line where it first appears. A second occurrence is reported on its own line, naming the first line, but empty codes are skipped so that a blank cell doesn't cause a duplicate report. Every row is still pushed into `sources.provinces`, so the output stays as it was. `readSources` then has to read provinces before localities and pass the map in. `readLocalities` flags a non-empty Pv that is missing from the map. If province.csv failed to load, the map is empty and the lookup is skipped, so one broken file doesn't flood the report with errors about the other.

Other things that need care: a valid four-byte character such as U+10FFFF must still be accepted and then reported as unencodable. A sequence cut short at the end of the text must count as invalid, not read past the end.

Tests should pin down each message exactly. That covers the byte positions for an overlong letter, an overlong NUL, a surrogate and an above-Unicode value. It covers the character positions for an embedded NUL, a tab, LF and CR. It covers the duplicate message naming the first line and the unlisted-province message. At the decoder level, tests should check that every malformed form is rejected and that the shortest valid form at each length boundary decodes.